The clipboard tests have become long and repetitive. Several near-identical tests each set one condition, wait, and check that the address box is unchanged. Two separate tests both check that a look told not to fetch takes the address and starts no get. The fetch test builds its server response by hand in several lines.

I want the same behaviour covered in fewer, table-like tests that are easier to extend. Each "monitor is blocked" case should also show that the look resumes once the block lifts.

Today each way the monitor can be held back has its own test. OnlyWhenSwitchedOn turns Auto_CBmonitor off and checks that the box still reads "http://box/" after five seconds. NotWhileTheUserWorksInTheAddressArea and NotWhileThePreferencesAreOpen do the same with AddressAreaActive and PreferencesOpen. Only the address-area test then lifts the block and checks that "http://copied/" arrives. The preferences test never proves the monitor comes back, and neither does the off test. OnlyWhenIdleOrListReady also walks a list of states. I am folding the off, area and preferences cases together. Whether the state gate is still pinned somewhere else needs a look before I let that loop go from this file.

I want one test that walks a small table of named blocks. Each entry is a name and a function that switches its block on or off for a given frmMain. That is why I need functional and utility. For "off", switching the block on means Auto_CBmonitor = !on, so the same toggle works for all three. For each entry I put the block on, expect "http://box/" after 2000 ms, put it off, and expect the copied address after 1000 ms. That gives the preferences and off cases the missing resume check for free. A parameterised suite would also work, but the fixture and its timer are already set up per test. A plain loop inside one TEST_F keeps the shape of the neighbouring tests, and the `<< what` on each expectation still says which block failed.

Within the loop there are two traps. First, after the first entry lifts its block, the monitor has taken that clipboard into the box and probably remembers it as seen. If every entry copied the same "http://copied/", the second and third entries would pass their "blocked" check trivially and fail their "resumed" check. So each entry copies its own address built from its name, such as "http://off/", through the two-argument After. Second, I reset txtUrl.text to "http://box/" at the start of each round, so the blocked check compares against a known value rather than the last round's address.

On the ClipboardCheck side, NoAutoGetLeavesTheListAlone and TheWindowLoadTakesTheAddressWithoutFetching both set Auto_CBmonitor_GetChange and assert that a look which must not fetch only fills the box. I am merging them. After ShowMainWindow takes the first address, I copy the file address, call CheckClipboardUrl(true) and expect it in the box. The State() == 0 check and the empty message list with "no get was started" then cover both looks at once. A short comment should state the rule: the load, or any look told not to fetch, takes the address even with auto-get on, and fetches nothing.

FetchesACopiedAddressWhenAskedTo builds a TestResponse, pushes a Content-Type header and sets a body just to serve two links. The test::Page helper already does this, so the route becomes one line. Other test files are moving to Page and Typed in the same way.

The tests must still pin down several things. Every block holds the box across at least two seconds of ticks. Lifting any block lets the next look take a fresh address within a second. A no-fetch look with auto-get on changes the box but leaves State at 0 and shows no message.